When the program shuts down, or a send is stopped from another thread, an SMTP exchange is cut off at once, even if its message has already gone and the server is about to accept it. The message then counts as failed and is sent again on the next attempt, so recipients get duplicates. A stop should let the server's answer to a sent message arrive, within a bounded wait, while the destructor still ends the exchange immediately.

Right now RunSmtpExchange takes an optional std::atomic_bool abort. The progress callback returns non-zero as soon as that flag is true, so the exchange ends wherever it is. If the whole message is already with the server and its reply is still pending, the outcome is "not sent", and the next attempt delivers it a second time. A plain bool cannot tell "stop but let the answer come" apart from "stop now", and the worker needs both. Its destructor must not wait for the server's answer, while stopAndWait, used at shutdown, can wait a little. So I am replacing the flag with a three-state request: None, Finish, Now.

Under Finish, an exchange that has not finished uploading the message ends at once, because the server cannot have taken it. Once the upload is finished, it waits up to StopGraceSeconds, counted from the first check that sees the stop, or until its own deadline, whichever comes first. That deadline matters because after the time-out the library still sends QUIT, and a stop should not wait for that. A message counts as sent only when the line after the 354 reply starts with 2.

The header comment, SmtpWorker and its callers all have to change: the destructor asks for Now, and stopAndWait asks for Finish. Tests should pin down four cases. Finish before the end of the message stops immediately. Finish after the message has been sent waits for a 2xx and reports it as sent. Finish with a silent server gives up after the grace period. Now always stops immediately.